In the settings dialog, pressing Tab after the three option checkboxes now lands in the Wayland group instead of on OK, as it used to. Keyboard users expect Tab to go from the options straight to OK and then Cancel. That order should be restored while keeping the Wayland group.

The SettingsBox constructor builds the three checkboxes, then calls makeWaylandGroup(), and only then creates ElPopupButton1 (OK) and ElPopupButton2 (Cancel). Qt's default tab chain follows the order in which widgets are created, so the Wayland controls now sit between CheckBox3 and OK. That is why Tab no longer goes from the options to OK. The simplest fix is to call makeWaylandGroup() after the buttons are made and setDefault(true) is set on OK. I'll add a short comment so nobody moves it back. The options then tab straight to OK and Cancel, and the Wayland controls come after them.

The other choice is explicit QWidget::setTabOrder calls. Those are more fragile when widgets are added or hidden, and reordering construction is enough here. I still need to check that makeWaylandGroup does not use the buttons or rely on being built before them. If it sets the dialog's geometry, that should also be checked. A test should focus CheckBox3, send Tab, and assert that ElPopupButton1 has focus. A second Tab should reach ElPopupButton2.